"Restart Firefox" writes user.js into the first "*.default" profile it finds. Current Firefox usually starts with a different profile, such as one named "*.default-release", so the proxy setting never takes effect. It should write into the profile Firefox actually starts with.

Today the constants give only the Profiles folder under Application Data. GetFirefoxProfileFolder searches it for "*.default" and returns the first entry that is neither hidden nor system. Recent Firefox installs choose their profile through installs.ini and profiles.ini in the Mozilla\Firefox folder. The search therefore lands on a legacy profile that Firefox no longer opens. I will split the path into the Firefox folder, the two ini file names, and Profiles\ relative to that folder. The caller then reads both ini files and walks the candidate folders they name, returning the first one that exists. The existing "*.default" search stays as the fallback.

Checking that each folder exists matters because installs.ini can point at a deleted profile. When that happens, the default named in profiles.ini should still win, and the pattern search should apply only when no named folder exists. The header comments need updating. A new test should pin the order: the existing install default first, then the profile marked default, then the legacy search.